When the high scores screen opens, the board simply pops onto the screen with no transition, unlike other screens. It should be revealed with a transition when the screen first opens, while switching tabs should still redraw the board instantly.

Right now CScoresState::DisplayScoresNormal takes a bTransition argument but discards it with a void cast. It copies the back page to the work page, draws the GUI, fixed and dynamic objects, then calls FullSwap unconditionally. So opening the screen and changing tabs look the same: an instant cut. The comment even admits the show-effect transitions are not built in. The endless screen's Init is getting the same treatment, replacing its direct FullSwap with a random transition. That points to a shared fade helper in game/hints/Fades.h, so I'll reuse it rather than write a one-off wipe here.

My plan is to branch on bTransition. When it is true, I hand the composed work page to Fades_DoRandomTransition with 650; otherwise I keep FullSwap so tab changes stay immediate. The early return when the engine or page manager is missing still covers both paths. I need to check that the transition ends with the work page fully on screen, the way FullSwap leaves it. A test should confirm that opening fades in, that tab switches never fade, and that the final screen is identical either way.